When a send stalls because the server stops reading, the client answers "Send timed out" but keeps the connection open. The stalled write is cut off, which can leave the server's stream in the middle of a TLS record, and later sends then write onto a stream that is already broken. After a timed-out or failed write, the connection should end, with the failure shown as the recovery notice, and nothing more should be written to it. The server must still see only whole lines, including every message the client reported as sent.

Right now `Connection::send_line` encodes the line and races `asio::async_write` against `timer_` using a parallel group with `wait_for_one`. If the timer wins, the group cancels the write and the coroutine returns "Send timed out". A cancelled TLS write may already have put part of a record on the socket. Nothing records that this happened, so the connection loop carries on. The next send writes a fresh record after the partial one, and the server can no longer parse anything from that point. A write error gets the same treatment: it reports "Connection write failed" once, and later sends still try the stream.

I can't cancel the write safely, so I'll stop cancelling it. The write will own its bytes in a shared `PendingWrite` and keep the stream alive through the captured `shared_ptr`. When it completes it reports through the task's wake-up, the way the other sources do. `send_line` then waits on `wait_for_wake` against a deadline of `clock.now() + write_limit` on the session clock, which keeps the timeout testable with a manual clock. If the deadline passes first, or the write fails, I set a `write_failure_` text. From then on `send_line` answers that text straight away without touching the stream. `ConnectionLoop::run` checks `write_failure()` after every connected command that doesn't end the loop and ends the connection with `failed(*broken)`, so the reconnect path picks up the same text as its recovery notice. I could instead wait for the abandoned write to finish before writing again. That would keep a connection open whose stream may never recover, so ending it is simpler and honest. The parallel-group headers are then no longer needed.

There are some edge cases. Several sends can be in flight when the timeout hits. Only the stalled one should answer "Send timed out". The rest of its batch should find the connection gone and answer "Connect before sending a message or command", and I want the test to check that split. A message that was answered as sent must really have reached the socket in full. Success therefore means the write finished, not that the deadline had not yet passed.

The test peer needs two things. First, `limit_receive_buffer` sets a small receive buffer on the acceptor so that a peer that stops reading soon stalls the client. Second, `wait_closed` has to read a lot of lines. At present it starts one `wait_step` per line and cancels the socket on timeout. Cancelling a TLS read partway through could probably lose or garble buffered data, and it is slow over thousands of lines. I'll turn it into one chain of reads on the peer's thread, held in a shared `Reading` state, that runs until the stream ends. It will report success when the stream closes for a reason other than `operation_aborted`.

The test fills the socket with batches of 24 messages of about 400 bytes each, sent with echo-message so the harness snapshots stay small. If the last reply in a batch hasn't arrived within 1s, it advances the clock by 3s, and it gives up after 1000 batches. It should pin down several things. Exactly one reply is "Send timed out" and the others are the not-connected text. The status reaches "reconnecting" with recovery notice "Send timed out", and a later `Execute` is refused. The peer sees the stream close.

Finally, every line the peer received must be an intact `PRIVMSG #a :message N xxx…`, and every message answered as sent must appear among those lines. These two checks are the real proof that the stream was never left mid-record and then written to again.